In a category grid, a click on a row fills the side panel and, when the picture option is on and pictures go to the browser, opens that row's picture. Keyboard use must match this without overdoing it. Moving with Down or Page Up should update the panel to the new row, but it should not open the picture. Enter or keypad Enter on the grid should take the row and open the picture, as a click does. Otherwise, walking the list with the arrows could flood the desktop with browser windows, or leave the panel showing a stale row.

The keyboard test already covers Enter and keypad Enter on the grid: they take the current row (003) into the number box. It also covers Ctrl+Tab, Return on the Ajouter button and keypad Enter on the MAJ button. It never tests plain moves, and it never turns the picture on. So nothing pins down whether a move refreshes the panel, or whether a picture request goes out on a move. The likely weak spot is where the panel reacts to the current row changing. If the picture is opened from that same point, every arrow press in a long list would reach the desktop.

I want two extra rows starting from row index 2 (ref 003). Down should land on 004 and Page Up on 001, with the number box following. In the test setup I check chk_img_dravé and click web_dravé, so that showing a picture becomes a desktop open request. The fixture's desktop stub can then count it. After each key I compare fixture.desktop.opened.size(). It must be 1 only when the focus is the dravé grid and the key is Return or Enter, and 0 for every other row. That covers the moves, Ctrl+Tab, the button presses and the search-grid case.

The setup applies to every row, so the button rows must still open nothing. Ajouter and MAJ work on the panel, not on a grid pick. The search grid is a separate widget, so Enter there also expects 0, and its focus name differs. The grid name is probably the plain category name, which the comparison relies on. On the code side, the panel update and the picture request probably need to come apart, so that the picture follows activation (a click or Enter) and not currency. That wiring still needs a look.